When a sheet is up on the front window, the metal window's traffic-light button strip is drawn in its inactive ("back") form. The parent window still looks hilited, so the buttons look wrong. The strip should show the active form whenever the window is drawn active, and the inactive form when it is not.

Right now MetalDraw chooses between PICT_MetalButtonsFront and PICT_MetalButtonsBack with IsFrontRegular. That helper compares the LWindow object against UDesktop::FetchTopRegular(). Two cases break it. When a sheet is shown, the sheet comes to the front and is activated, while the parent window stays hilited. The check on the top regular window may then drop the parent to the back strip, even though its frame is drawn active. In the other direction, a window can be front-most but un-hilited because another program is active, and it should not get the front strip.

The fix is to base the choice on the Window Manager's hilite state through IsWindowHilited(window). The window's own hilite is what the rest of the frame follows, so the strip will match it. Other places keep the parent hilited behind its sheet: DeactivateSelf returns early when a sheet child is present, and the activate handling keeps the document active when its sheet is up. The IsFrontRegular helper then has no callers, so I'm removing it and adding a small DrawsActive helper in its place.

A test should take a window that is not in front, hilite it, and check that it draws the front strip. It should also un-hilite the front window and check that it draws the back strip.